The test suites for the image engine have grown verbose in their scaffolding. Transforms are built one statement at a time, table row structs are spread over many lines with trailing field comments, and small one-use helpers and locals wrap a few calls. The result is that each table-driven test is long and its cases are hard to scan. I want these tests tightened so that the cases and their expectations dominate the page, with setup compact and local. Every test must keep exactly the same behaviour: the same inputs, expected pixels, tolerances and failure messages.

Right now the two tests in this file set up their data in a roundabout way. ExtentsAndPixelsWhereTheyBelong and ReadingThroughClampsAndTransformsEqualsDrawingThemFirst both build a half-turn QTransform by declaring it and then calling translate and rotate as separate statements. The row and case structs are declared one field per line, and the rows array is declared in the same statement as the struct. The folding test also defines a lambda, `drawn`, that is used in only one place. There, a local `tolerance` is set to 1e-3f and two separate Rendered objects are declared.

None of this is wrong. It just spreads a few ideas over many lines. QTransform's translate and rotate return a reference to the transform, so QTransform().translate(2, 2).rotate(180) gives the same matrix in the same order of operations and can be a const initializer. Order matters here: translate then rotate about the translated origin keeps the turn inside the 2×2 (or 9×7) rectangle. So the chain must keep translate first. The old comment mentioning the artistic extension can shrink to "within the same rectangle", which still says what matters.

For Row in the first test, I fold the struct onto one line and move the one meaningful field comment, that an infinite extent means any infinite extent, above it. I also separate the declaration of the array into `const Row rows[]`. Making rows const is fine because the loop only reads them, probably by const reference. The default member initializer `tolerance = kExact` must survive, since rows that omit it rely on it. Aggregate initialization with a default member initializer works in C++14 and later, and it already compiles today, so nothing changes there. The Case struct in the folding test can collapse to a single line and keep its combined declaration, because it has only two fields.

Inlining `drawn` into the loop body is more honest than keeping a lambda that is called once. I make a CIImageAccumulator over area.adjusted(-40, -40, 40, 40) with kCIFormatRGBAf, set the intermediate, and take image(). The comment about a materialized copy moves with it. One thing to check is whether image() on the accumulator returns something that stays valid after the accumulator is destroyed. The accumulator now lives for one loop iteration, which covers every use of `flat` in that iteration. The old lambda returned the image and its accumulator then went out of scope, so if anything the new lifetime is longer. I should name the accumulator so it doesn't shadow anything else. `drawn` becomes free once the lambda is gone.

The tolerance local can become a literal at the ASSERT_THAT call, with the "half floats" note as a trailing comment. The two Rendered objects can share one declaration. The failure streaming, with case name, op index and coordinates, stays the same, so failures read as before.

The sibling test files get the same treatment in the same pass: one-line structs, chained transforms, and, in the ROI callback test, a tuple vector compared in one EXPECT_EQ. They are not part of this file, though. What should pin this down is simply that every test here still passes unchanged, with identical pixel expectations and tolerances. That shows the chained transforms equal the stepwise ones and the inlined accumulator produces the same flattened image.